After an input scan, the panel re-reads the chip and throws away MUX choices the user picked but never wrote. What the panel then shows can differ from what "Write" would send. Unwritten choices should survive a scan when the chip is unchanged. When the chip did change, the scan should say the choices were given up. A scan should also say so when a running capture holds the board.

Today the scan's refreshPanel hook calls m_pPanel->RefreshFromChip() and returns nothing. That reads every register and refreshes all pages, so a pending choice such as AIN3 as AIN+ is overwritten by the chip's value. The panel display and its pending bytes can then disagree with what a later Write sends. Instead, the hook will call the panel's RereadChip(). It keeps pending choices when the chip still holds what the panel last knew. Otherwise it shows the chip and reports choicesDropped. The hook returns m_pPanel && that flag, so a missing panel counts as nothing dropped. The scan window's state line can then say choices were given up.

I also fill the new boardHolder hook. When captureRunning(), it names m_capture->filePath(); otherwise it returns an empty string, so the scan can refuse and say who holds the board. This needs the capture dialog header. A test should cover both cases, chip unchanged and chip moved behind the panel. It should check the shown MUX, the pending byte, the state text, and that a later Write sends the shown MUX.